Tests that check an error's message repeat the same try/call/ADD_FAILURE/catch block in many files, and some files keep their own private message-capturing helper. Maintainers want one shared way to assert "this call throws this message," so these checks read as a single line and behave the same everywhere.

In the options-store test, StrictConversionNamesTheText calls StrToIntStrict("12 px") inside a try, reports ADD_FAILURE if nothing is thrown, and compares EConvertError::Message() with "'12 px' is not a valid integer value". The same shape appears in the skin-source, package and mask tests. The variant/text tests have a local MessageOf, and the database tests have a local DatabaseError. Each copy is slightly different, so that duplication is the real problem.

The fix is one shared helper, ErrorOf, in tests/support/ErrorOf.h. It takes a callable and an optional exception type (Exception by default) and returns the message. When nothing is thrown, it probably returns a sentinel like the old "(no error)", so EXPECT_EQ still fails, just with a readable diff. Here I only add the include and collapse the block into one EXPECT_EQ using ErrorOf<EConvertError>. Keeping the type argument matters: catching only Exception would let a different exception class carrying the same text pass. The assertion should still pin the exact message.